The totals by uploader that the race command reports are grouped only by the numeric owner of each file. When the daemon's passwd file does not know that owner, the entry shows a bare number. The speed of each upload is never kept, so no average speed can be shown. The upload hook's messages also cannot name who leads a release or list who uploaded what.

I want the uploaders of a release named reliably and shown with their average speed. The same totals, and the leader, should be available to the hook's message templates.

Today `release_state` scans the release, gathers a `Counted` of uid and bytes for each listed file, and folds those into `sfv_uploader` entries keyed by uid. It sorts them by bytes, then by lower uid. The race command then turns each uid into a name with `pwd_getpwuid`, and falls back to the number. Nothing about the upload itself is kept. The hook's `user` is in the table during `update_release`, but once that call ends it is gone. The hook has no way to pass a speed at all. So an owner the passwd file lacks shows only as a number, no speed can be reported, and `update_release` never computes totals, so a completion message cannot mention them.

The information has to live somewhere the race command can read it later from the directory alone. I'll keep a small record file in the release, `.sitekit-sfv.uploads`, with one "USER SPEED NAME" line per listed file and "-" where a value is missing. An append-only log is the simpler alternative, but it grows without bound and keeps entries for files the SFV no longer lists. Instead, `record_upload` rebuilds the whole file from the current `counted` list on each accepted upload. It carries over old records only for names still listed, writes to a ".new" sibling, and renames it over the old file. `update_release` already runs under the release's lock, so two rewrites shouldn't interleave. The upload is recorded only when the arrived name is among the counted files.

Grouping has to change from uid to name. The name is the passwd name when the owner is known, else the recorded user, else the number. Two uids that resolve to the same name then merge, and the entry keeps the lowest uid. The average speed is total KiB over total seconds, summed over the files with a known positive speed. That way a large file weighs more than a tiny one, and `timed` counts those files. The sort becomes bytes first, then name. `uploaders_of` serves both `release_state` and `update_release`, and the latter puts "leader" and "uploaders" (like "NAME 4F 95M 1520KB/s") into the table before the tag and message are built.

Several inputs need checking. `parse_speed` takes only a full decimal that `from_chars` accepts, is at least 0 (which also rejects NaN), and is no more than 1e12. The user must be non-empty, shorter than `SFV_USER_MAX`, and free of spaces and newlines, or a line would no longer split into three fields. Reading opens with `O_NOFOLLOW` and gives up above `4 * SFV_SIZE_MAX`. Lines that don't parse are skipped. Names are matched lower-cased, as the SFV matching is probably case-insensitive elsewhere. An upload named like the lock file, the record file, or its ".new" sibling is refused in `check_file` so it cannot clobber or pose as the release's own bookkeeping.

Other places have to follow. `sfv_uploader` gains `user`, `speed` and `timed`, and `SFV_USER_MAX` becomes public. The check command needs a `--speed` option that defaults to `$SPEED`. The race JSON should take the name from the struct instead of looking it up again. The header comment on `sfv_accepted` should document the new record and table variables, and the benchmark should exercise the record path.

Tests should pin down several behaviours. A time-weighted average across files of different sizes must come out right. An owner missing from passwd must fall back to the recorded user. Records for files dropped by a replaced SFV must be pruned. Bad speeds and users must be ignored. The three reserved names must be refused. The exact "leader" and "uploaders" strings must match, including the tie order by name.